When the command-line mode writes to an output that cannot take it, such as a full disk, /dev/full or a closed pipe, the command still exits as successful and says nothing. Scripts then trust output that was never written. Lost output should be reported on the error output and should give exit status 2. This applies to --help and --version too.

Today RunCommandLine returns kExitDone for help and version as soon as app.exit reports 0. For ordinary commands it returns whatever rc the command produced, after headless::Stop. Nothing checks whether `out` actually took the bytes. In RunProgram the caller flushes std::cout but ignores the result. So a stream stuck in a failed state goes unnoticed, and the command's own status stands.

I want one small helper, OutputWritten. It flushes `out` and tests the stream. On failure it writes "zov: die Ausgabe konnte nicht geschrieben werden" to `err`. I'll call it at both exits of RunCommandLine and turn a success into kExitError. A per-write check is not worth it, because the stream's state is sticky.

std::cout may still hold data in the C library's buffer, so RunProgram needs its own check. It should be skipped when rc is already kExitError, so the message is not printed twice.

Tests should cover several commands, including help and version, writing into a streambuf that refuses all input. The process test should run the real binary with stdout on /dev/full, expecting status 2 and exactly that one line on stderr.